The routine step call now takes a leading text argument before the step body. The shared series-switching handler behind the ALL, SU, A and E menus still uses the old one-argument form, so it needs updating to match. Switching series should behave exactly as before.

seriesStep runs one routine in four steps. The first hides the menu action that was chosen and shows the next one. The second stores the new series in OrganSeries. The third looks through the five btnButtonBar buttons for the one whose font is bold, and keeps 5 if none is. The fourth calls btnButtonBar_Click with that index to re-apply the filter. Each step is passed only its lambda, which no longer fits the step call now that it takes a leading text argument.

What that text means is probably a per-step label. The other callers being moved over, such as GetDriveType and DriveInfo's Initialize, CleanString and ToString, all pass an empty QString(). I'll do the same here rather than make up labels, so all callers stay consistent and routine output doesn't change. The bodies stay as they are, including the fallback of 5 when no button is bold. A test should check that choosing a series menu swaps which action is visible, sets OrganSeries, and re-clicks the bold button.